When a QUBO RFID reader goes silent, or its port is missing, the communication-error state reopens the port on every turn and prints "opened" or a perror line each time. The log floods. Only a change of the port's state should be printed: the first failure, then the open that follows failures.

In TDriverCore, RetryClosedPort already has the logic I want. After a throttle on kReopenEveryMs, it calls ReopenPort and uses openFailReported_ to perror only the first failure. It then prints "port ... open again" once the open succeeds after failures. The QUBO driver's stateCommunicationError does not use it. It closes the port, waits 10 ms and calls ReopenPort directly, printing on every turn. I cannot call RetryClosedPort from there, because the port has just been closed and the throttle would skip most turns, while this driver wants a reopen every turn.

So I split off the reporting half into ReopenPortReported. It stamps lastOpenTry_, reopens, reports state changes and returns 0 or -1. RetryClosedPort keeps the throttle and calls it. The QUBO state calls it with no throttle, and its <cstdio> include goes. A silent reader that opens fine should print nothing, and a missing port should print one stderr line. A test should also pin down that reopens still happen every turn, 230 ms apart on a fake clock.